When the widget font is set larger than the 8 points the forms are laid out for, tables do not grow with it. Their column widths, row heights, row-number column and head keep their pixel sizes and cut off the larger text. The rest of the window's contents are meant to grow in proportion to the font, and tables have to follow. The program must still read and write the sizes it originally gave, so its own calculations keep working. A widget that is taken back out of a cell must also be placed correctly again.

The table code currently writes the program's sizes straight into Qt. In createArray, rowNumberWidth goes to verticalHeader()->setFixedWidth and headHeight goes to horizontalHeader()->setFixedHeight. In applyAttribs, a.width and a.height go to setColumnWidth and setRowHeight. enqCellAttribs reads columnWidth and rowHeight back. Widget placement elsewhere now works in design units through the zoom header: placeIn calls placeDesigned, and enqWidgetProp reads designOf. Tables therefore become the exception. Their outer geometry scales with the font, but their inner measures stay in raw pixels, so a doubled font leaves 80-pixel columns inside a table that is twice its old size.

I want tables to hold their design measures the same way widgets hold their design rectangle. After the table is built, detail::takeTableDesign(t) registers it with the zoom machinery. From then on every size goes through setDesignRowNumberWidth, setDesignHeadHeight, setDesignColumnWidth and setDesignRowHeight, and enqCellAttribs reads designColumnWidth and designRowHeight. Multiplying in this file alone would not work, because a later font change has to rescale existing tables too. The design sizes must live where the zoom code can reapply them, just as it does for widget rectangles. Reading back through the design accessors also keeps enq/set round trips stable at any factor, with no rounding drift. Registration has to happen before the header sizes are set, so takeTableDesign comes first.

The embed path has an edge case. When a cell widget is replaced, the old widget is hidden and reparented to its entry's container. Its geometry at that moment belongs to the cell holder, not to its design place. I put it back with placeDesigned(old, designOf(old)) so that it returns to its scaled design rectangle. Otherwise it would keep a stray position and size in its old container.

The test should set the font to 16 points, twice the base. It should then check that a column given width 80 and height 22 shows as 160 by 44, and that a 25 row-number width becomes 50. enqCellAttribs must still report 80 and 22. After returning to 8 points the column and row must show 80 and 22 again. I still need to check that the zoom code actually applies stored design sizes to rows and columns added later.